The viewer fuzz harness drives only the PC-style keys on an 80-column screen of 25 or 50 rows. The viewer now reads less-style keys and Ctrl-C, and it can lay itself out for a terminal of any size down to 40 by 10. The harness should reach those paths too, including the smallest and a wide terminal, so that crashes in the new layouts are found.

Right now the harness picks each key from kKeys. The table covers the menu, movement, search, bookmarks and the other DOS-era keys, and nothing else. The only size choice is choices & 4, which gives 50 rows or 25, always at 80 columns. The viewer no longer hardwires 80 columns, though. edit_line, ask_key, show_window and show_menu now take their width from s.columns(), View has set_size, and the BIOS can set a text mode of any size. Those are exactly the paths where an off-by-one or a negative width would show up. I extend the key table with the less keys: F, b, q, j, k, g, G, /, ?, n, N, h, <, >, Q and key::kCtrlC. 'n' is already in the table, so adding it again only makes it a little more likely to be picked. kKeyCount follows from sizeof, so nothing else needs to change for that.

For size, I use the two free bits of the choices byte. Bit 64 turns on a terminal size, and bit 128 picks either 40 by 10, the documented kMinColumns/kMinRows floor, or 200 by 60. That override comes after the rows line, so it replaces the 25/50 choice when it applies. I'm probably relying on script.host to pass columns through to the viewer; that needs a check. A fuzz run should pin down that neither extreme crashes or overruns the screen, in the menu, in the windows or in the prompts.